The input reader accepts two mistakes silently. A PRESSURE record whose system word is a near-misspelling of LOCAL, such as 'LOCLA', is probably taken as global axes. A node given two different DISPLACEMENT values in the same direction also goes unreported. Both mistakes change the loading without warning, so each should be rejected with a clear message.

The bad-file table pairs each sample input with the line where the error belongs and the exact message the reader must give. It already covers PRESSURE edge numbers and lower-case DISPLACEMENT directions, but nothing covers a system word that is close to LOCAL or a node held twice in one direction. My guess is that the reader now treats any word other than LOCAL as meaning global axes. If so, a typo such as 'LOCLA' quietly switches the pressure to global axes. I want to keep free words for global so existing inputs still load, and reject only words that are too near LOCAL. The measure of "near" and its cut-off still need a look in the parser. For the message I'll name both choices and say why the word is refused.

For displacements, a node held at 0 in X and Y by record 1 and then at 1 in X by record 5 should fail on line 60. The message names the earlier record and its line, 56, so the user can find the clash. Repeating the same value should probably still be accepted. I'll add two data files, pressure_system_near_local.dat and displacement_value_twice.dat, plus the table entries with exact texts and lines.